The evaluator's hot loop makes an indirect call per step and then stores each result itself, and a step can only chain a value the step before produced when it is its last argument. I want evaluation to cost less per step, including chaining into a first argument, while keeping results identical.

Today evaluateProgram walks runFirst_ to runEnd_. It calls each step and then writes the result through destination, so every step costs a dispatch plus a store. Chaining only works when the previous step fills the last argument slot. I want each step to store to its consumer's slot itself and go on to its successor through a next link. The loop then only visits the start of each stretch, and the runFirst_/runEnd_ range becomes those starts, which the compiler's runStarts() returns. Item step functions probably return passOn(i, result), which I think does the store and the onward call. I don't fully rely on tail calls, so a stretch of 64 steps ends in a sentinel that just returns previous, and that bounds stack depth. This is better than one long chain.

Edge cases to cover are a constant program (count_ == 0), runs shorter than, exactly equal to, and longer than one stretch, and first-argument chaining. Steps that fall back to callCompute and readSource also have to do the store and onward call themselves, which still needs a check. The constant-exponent power build is worth testing too. Tests should compare values across programs of 1, 64, 65 and several hundred steps, including nested chains.